The unit tests for ADC conversion, number text and rounding have grown long. Several table cases repeat a behaviour that a neighbouring case already pins, so the tables are hard to scan and a reader cannot tell which case guards which rule. The same is true of the sense, log, wire-model and I²T suites. I want each suite trimmed so that every remaining case checks one distinct rule (rounding direction, sign, zero, unknown input, locale-independent parsing, single- versus double-precision paths). No production behaviour should change, and the suites must still pass.

The conversion table in EveryFormatRoundsUpToTheNextHundredth runs convertRawADCValue over a list of code, format, ksns, rsns and expected triples. Some of these rows add nothing. The full-scale load-current row at code 1023 goes through the same scaling and round-up as the 512 row next to it. The junction-temperature row at code 100 sits between the 0 and 1023 rows, and those two already pin both ends of the line and the rounding toward plus infinity. Format 255 repeats the unknown-format fallback that format 5 already shows. I keep one row for each distinct rule: the ordinary round-up, zero, a second ksns, each format, the negative VDS value, the tiny VDS value that rounds to 0.0, and the unknown format.

The helper test follows the same logic. truncateToHundredth(2.019) is another plain truncation, and 39.0999984741 covers that better because it shows the single-precision step. The negative truncation stays. In AverageIsSummedInDouble, the single-element average of -0.08 says nothing that the four-element case and the mixed-magnitude case do not. The mixed case is the one that actually pins the double accumulator.

The parsing tables need more care. For parseDecimal I keep the accepted forms: plain, padded, leading plus and leading dot. I also keep the rejected ones: empty, comma decimal, trailing letter, inf, nan and the doubled sign. I drop "-2", "abc", "1e3" and "Latch". "Latch" is probably still exercised elsewhere through the I²T hardware-limit case, which expects a "not a number" message, although that runs through a different layer. For parseInteger, " 7 ", "+5" and "-3" already cover padding and both signs, "1.5" covers the rejected fraction, and the eleven-digit string covers overflow. That makes "100" and "1e2" expendable. Dropping the exponent cases means neither parser's handling of exponents stays pinned in this file. I accept that as a conscious loss of coverage, not something the remaining cases quietly still guarantee. On the output side, shortestDecimal(10000.0) and generalSevenDigits(-387.48f) repeat shapes that the remaining cases cover, which include a negative zero and a scaled milliamp value.

The other suites get the same trim. senseRegisters with -1 duplicates the out-of-range index 4. The pass-through bit checks on adcConfigForSensing and chanDiagConfigForSensing go, because the all-ones inputs already show exactly which bits clear. The label table keeps one entry per unit and sign, and the window-size table keeps one case per correction rule. In other places I drop the extra twelve-hour stamps, the GAUGE_DISABLED and empty-file wire-model cases, a few I²T point and label checks, and the no-delay message case.

One structural change: ValueAxisCoversTheShownPoints becomes the tail of KeepsTheNewestPointsInARing. It reuses the window just after clear() instead of building a fresh SenseSampleWindow(10). Before I merge them I need to check that the window at that point has enough capacity for the appends that follow, and that clear() really resets everything the later value and yRange assertions depend on. Otherwise the merged assertions would test leftover state.

Nothing in production code changes, so the check is simply that every suite still passes. I also read down each trimmed table and confirm that for every rule I named — rounding toward plus infinity, the negative result, the zero result, the unknown format, the locale-independent comma rejection, and the double-precision sum — at least one case still fails if that rule breaks.